The fake service that answers requests in tests and benchmarks copies and keeps large bodies. Every recorded request keeps its full body until Reset. A reply's bytes are copied again on the way from the handler to the queued response. A benchmark that pushes many 1 MB requests through the device interface therefore grows memory without bound. It also cannot tell copies made by the library from copies made by the fake itself. I want a way to record requests with only their metadata, leaving handlers untouched. Replies should also hand their bytes on without extra copies.

Today HandleRequest pushes the whole FakeRequest into state_->requests, body included, and keeps it until Reset clears the vector. Queue takes a const FakeReply&. It passes reply.data() to ZarnNetworkImpl::QueueResponse, so the body is copied at least once more on every path. That covers the immediate case, the held path through ReleaseHeld and ReleaseAllHeld, and the early path that queues outside the lock. The held path also copies the reply into State::Held. For a benchmark that counts allocations of 1 MB and up across the whole process, each of these copies is noise charged to the device half. Long runs also pile up every body in memory.

I want two things. The first is a setting, SetRecordBodies, true by default and restored to true by Reset, next to create_fails. When it is false, HandleRequest drops the body before recording. By that point the reply has already been computed, so handlers still see the body. I swap it with an empty string rather than calling clear(), because clear() keeps the capacity and would not free the megabyte. The second is that Queue takes the FakeReply by value. Callers move into it, and the body moves on into QueueResponse. One could instead keep recording bodies and let the benchmark call Reset often. That would reset handlers and other state mid-run and still hold one batch of bodies. A flag is simpler and says what it means.

Edge cases need care. When errcode() is non-zero I pass an empty string rather than the body. My reading is that the old data() yields nothing useful for errors, but I should confirm in FakeReply that data() is empty for error replies, so that behaviour stays the same. I read timing and errcode into locals before moving body, so nothing is read from a moved-from reply. In ReleaseAllHeld the loop must now take State::Held by non-const reference to move the reply out. held.size() is read after the loop, which is fine because moving the replies leaves the vector's size unchanged. In ReleaseHeld I move out of *it and erase it right after, so the moved-from entry is never used. In the delayed branch a copy of the reply probably goes into the timer lambda. The final Queue after the lock, used for early replies, takes a move as well, and no code path uses reply after it.

The header declaration of Queue changes to by-value, and SetRecordBodies is declared with a comment. The overview comment lists it among the other settings. The device-interface benchmark can then turn recording off and check that a 1 MB request or response is copied no more than twice inside the device half.

A test should check three things. With recording off, a handler still receives the full body, while the recorded FakeRequest has an empty body and intact metadata. After Reset, recording is back on. Replies through now, held, released, delayed and early paths deliver the same bytes as before, and error replies still carry no data.